The hostile-values test is strict about an embedded NUL character only on the embedded database. For any other connection it accepts either outcome: the NUL text may be stored or refused, and the lookup may return empty or throw. That hides backend differences in how a NUL inside user text is handled. Every connection should refuse such text by name, with the "A NUL character (U+0000) in the string…" message, before any statement runs, and the table should stay untouched. The test should require this of every backend, and the list of hostile texts should be simpler to read.

Today the hostile texts sit behind an accessor, hostileTexts(), which returns a function-local static vector. SetUp inserts each text as a key through ExecuteWith. The main test then looks up and updates by each key. After that comes the NUL part. It builds "a\0b" and tries three things: setting 名称 to it for the row keyed O'Neil, setting 名称 where the key is the NUL text, and reading with the NUL text as the key. The check accepts either an updated row or an unchanged one for the set. For the keyed update it only asks that names stay as they were. For the read it accepts "" or a thrown Error. Only when dynamic_cast finds a sqlite::Connection does it demand the refusal messages and the throw.

That branching is the weakness. A server-backed connection could quietly truncate or store a NUL, and the test would pass. The messages it checks on the embedded side are the behaviour I want everywhere: refuse the text by name before anything runs. So I want one set of expectations for all connections. The set must return a message starting with "A NUL character (U+0000) in the string starting at character ". The keyed update must return one starting with "A NUL character (U+0000) in the string". Names must equal what they were before each attempt. sGetFieldValue must throw Error.

I could keep the dynamic_cast and add a second branch for the other backend, but that keeps two notions of correct. Dropping the branch states the contract once. It also removes the fiddly bookkeeping of an expected vector with row 0 replaced. I no longer need afterSet either, since nothing may change at all. The "<raised>" sentinel and its try/catch give way to EXPECT_THROW.

For the list, a namespace-level const vector, kHostile, reads more plainly than the accessor. It is only touched from SetUp and the test body, well after static initialisation of this file is done. So the static-local indirection buys nothing here. The loops and the final count, kHostile.size() + 1, stay the same in meaning.

Edge cases to keep in mind: the NUL appears once as the new value and once as the key. Both paths must refuse, so the check has to cover values used in the SET part and in the WHERE part alike. The read path reports through an exception rather than a returned message, which is why it is an EXPECT_THROW rather than a string check. The message for the value names the starting character. For the key I only pin the shorter prefix, since I am less sure of its exact wording.

What else has to change probably lives in the connection layer. Whatever sends parameters to the server must refuse a NUL by name, as the embedded side already does. If it does not yet, that needs a look before this test can pass there. With the dynamic_cast gone, the sqlite connection header may no longer be needed in this file, so its include deserves a check. The test itself should pin down the three refusals, the unchanged names after each, and the exact message prefixes, identically for every backend.